Opening a large XML document in a result tab's editor freezes the window until it is fully loaded. The window should keep repainting and serving timers while the document is read. If the document does not parse, no half-built tab may be left behind, and its error must still show.

Today OpenXMLEditorTab creates the tab through NewTab and builds the frame inside it with TFrameXMLEdit::CreateForFile, which reads, parses and cleans the file there and then. A large document blocks the event loop for the whole read. The frame side now gets a ReadForEditing that does the read and the row building on a worker thread while this thread keeps serving timers, paints and queued calls. The catch is that those queued calls and timers run during the read. If the read happened inside the NewTab callback, they could meet a half-made tab. So I read first, before NewTab, and only then create the frame from the result with CreateForSource, moving the source into it.

If the read throws, nothing of the page exists yet. I still call UpdateViewerPage before rethrowing, so the viewer state is refreshed and the parser's error reaches the caller as it did before. Any editor tab that was already being closed earlier in this function is gone by that point either way. A test should check two things: a file that does not parse leaves no tab and propagates the exception, and a valid file still opens a tab whose status bar and OnElementChanged are wired up.